When a user types a project number themselves instead of letting the next one be drawn, creation should refuse if another project already holds that number, in the register or in an existing folder name. The refusal message should name that project's folder, and nothing should be created. A free number should make the folder and write one register row. Pressing again when that same folder already exists is the same project, so it must not add a second row. A number only counts as held where no digit touches it. "2019-0071" does not hold "2019-007", but "旧 2019-007" does.

The number-claim tests so far cover drawn numbers and the case where the register path is a folder. A number the user supplies follows a different path: nothing is drawn, so the only question is whether some other project already holds it. The register row notes both the number and the folder name. Folders in the output directory can also carry numbers in their names. So the check looks at text that contains a number, and a plain substring search is wrong there. "2019-007" sits inside "2019-0071" and inside "12019-007", and neither should block it. So I need a matcher that only accepts an occurrence when the character just before it and the character just after it are not digits. Letters and spaces are fine neighbours. "XB1-19007" holds "B1-19007", and "旧 2019-007" holds "2019-007". That is deliberate, because people prefix old folders with words. Empty text or an empty number never holds anything.

For the claim itself, I write one register row for "2019-007" with a different folder name, then claim "2019-007" for 某项目. The status must be NumberTaken. The message must contain the other folder's name, so the user knows who holds it. No "2019-007 某项目" folder may appear. Switching to "2019-008" must create "2019-008 某项目" and leave two rows, one for the noted project and one for the new one.

The subtle edge is a repeated press. The new project's own folder now carries "2019-008". If I simply scanned folder names, the project would block itself. The intended rule is that an existing folder with exactly the composed name is the same project. So a second claim should return FolderExisted and still leave two rows. The test pins exactly that.

Because the first test iterates over a table of (text, number, expected) cases with structured bindings, the file needs the tuple header. The claim's message is in the host code page, so failure output converts it back to UTF-8 for readability.